The 2D command tests capture stderr through gtest's testing::internal capture calls. That is an internal, unsupported API. Other test files capture output the same way. The tests should capture printed output through a shared project helper, so every test does it one way and no test depends on gtest internals.

TheColourFactorBecomesTheGlColour turns on GL op printing, sets two alpha modes, and compares the captured stderr against two exact glColor lines. Today it does this with testing::internal::CaptureStderr and GetCapturedStderr. The display and sprite tests do the same for stdout. Because those functions live in gtest's internal namespace, they can change or disappear without notice. A shared captured_output helper under tests/support, with capture_stderr/captured_stderr and the stdout pair, keeps that dependency in one place. I prefer that to writing a local wrapper in each file, which would copy the same thing many times. The helper probably still needs a look to confirm it matches gtest's behaviour, returning everything written since capture began.

In this file I only add the include and swap the two calls. The expected strings, including the 32768 and 16896 figures, stay exactly as they are. So this test still pins the colour-factor conversion, and passing it shows the helper captures stderr faithfully.